In the extreme-proportions image post-processing test, some size checks compare a value with itself whenever the bound does not apply. They always pass and add noise to the assertion list. Each check should run only when its bound is meaningful, so every assertion is a real one.

In the Circle branch, the width check uses a ternary. When fit.isWhole() is true it compares w with w, which cannot fail. It only compares against side when the fit is not whole. The Cropped branch does the same with shown.width and shown.height. When either is not positive it falls back to comparing w or h with itself. Those self-comparisons still count as assertions and look like real checks to a reader, but they test nothing. I am moving each condition out of the ternary into an if that guards the EXPECT_LE. The assertion then only exists when there is an actual bound: side for a non-whole circle fit, and the shown dimensions when they are above zero.

Behaviour stays the same in every case. The old self-comparisons always passed, and the meaningful comparisons keep their bounds and their "what" message. The EXPECT_EQ(w, h) for circles and the area bound against most stay as they are. Width and height are guarded separately, so a crop with only one positive dimension still checks that side. Nothing outside this test needs to change for this.